If the transmit thread of FossilPort crashes, the process does not restore the terminals the way the door's crash handler would, so the user's terminal can be left in a broken state. A fault inside the transmit thread should still reach that restoring handler, the same as a fault elsewhere.

Right now transmit_loop blocks every signal with sigfillset and pthread_sigmask, so that asynchronous signals go to the door's own thread and not to this worker. That also blocks the synchronous faults raised by this thread's own code: SIGSEGV, SIGBUS, SIGFPE, SIGILL. A fault like that is delivered to the thread that caused it. When it is blocked, the kernel kills the process outright and the handler that gives the terminals back never runs. SIGABRT is different. An abort() from this thread targets this thread, but abort() unblocks SIGABRT first, so even with the signal masked, any handler installed for it still runs.

I still want the general "signals are the door's" policy, so I won't drop the mask. I'll take these five fault signals out of the set before blocking it. SIGINT, SIGTERM and the others stay routed to the door.

A test should fault deliberately inside the transmit thread and check that the terminal-restoring handler runs. It should also check that SIGTERM is still not handled on this thread.